The user-facing messages from the report file writer, which say that the file could not be opened or that writing data to it failed, are hard-coded Russian literals. Qt's translation tools cannot see them, so they cannot be translated. They should become translatable, the same as other non-widget text.

Right now `ReportFile::openFailureText()` and `ReportFile::writeFailureText()` return `QStringLiteral` Russian text. lupdate never extracts these, and no installed translator can swap them at runtime. `ReportFile` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "vireo::ReportFile", and include `<QCoreApplication>` for it. This follows the same pattern I'm applying to the model list loader, log check, stats text and SNTP helpers, which also live outside widgets. It also avoids making the class a QObject only to get `tr()`.

The Russian source strings stay exactly as they are, so with no translator loaded the behaviour does not change. These are functions, not static strings, so the lookup happens each time they are called, after a translator is installed. A test should pin down that, with no translator, both texts still equal the current Russian literals. It should also check that `reportWritten` still shows them through `Prompts`, which probably still needs a look.